When a row is locked and I press its button again with different numbers in the boxes, the new value is written once, but the lock writes its old value back at the next cycle, so my press is undone. A press of a locked row should make the newly written values the ones the lock keeps writing. This applies to window buttons and to hotkey presses alike.

Right now `EffectRunner` hands a `MemoryAction` to `RunMemoryAction`, which reads the boxes and writes in one step. The press never touches the `LockTable`, which goes on holding the `TakenAction` captured when the lock was made. To fix this I split the press into its two halves. `TakeValues` reads and checks the boxes, and a bad value shows the hint and stops there. Then the lock table's new `Retake` swaps the held values for the row, if that row is locked, and only after that `RunTakenAction` writes. A row is `{window, button}`, so the runner now needs the button number and a `LockTable&`. That changes `PressButton`'s signature, and every caller still needs a look so it passes the table. The hotkey path in `FireKey` gets the same retake on `KeyAction::Press`.

I retake before writing, not after. If the retake came after, the lock thread could run a cycle between the press's write and the retake and put the old value back. `WriteLocks` copies the actions under the mutex and writes them later, and it is meant to take up values retaken in the meantime. `Retake` on an unlocked row does nothing and creates no lock. A refused value leaves the lock as it was. If the write is then denied, the lock still keeps the new values, which it would keep trying to write anyway. Tests should pin down these cases. A locked row pressed with a new box value writes the new value at the next cycle. A press on an unlocked row leaves `Count()` unchanged. A bad value leaves the locked value in place.